List windows, pickers and settlement code name their shared queries by string. A typo there only shows up at runtime as a "no shared query" failure. The audit-state words "未审核" and "已审核" are also retyped as literals across files. Query references should be checked at compile time, and the state values should live in one place.

In the purchase-document list, TFcggl1::describe sets s.queryName to the string "AQcgz1". The generic list code then probably looks that name up on TDM1 at runtime, much as settlement.cpp's shared() does with dm.query(name) and a throw. It also filters on shbj by quoting the literal "未审核". Other files repeat the same pattern: inventory, the purchase picker, the statistics blocks and settlement. Some of them use "已审核" or an appliedState() helper instead.

My plan is to replace the string with a pointer-to-member, &TDM1::AQcgz1, and resolve it with dm.*query. A misspelt name then fails to compile, and shared() with its DbError path is no longer needed. I'll add a DocumentState header with held() and audited() so the filters all read from one definition. The ListDescription, HeaderPickerDescription and SettlementSide fields have to change type, and every caller must be updated. A test should confirm that the opening filter still selects rows whose shbj is "未审核", and that the settlement lookup still finds audited documents with qk<>0.